The setting dialog tests cannot distinguish a warning from a plain notice, because the recording prompt double logs both the same way into one list. A load of an invalid camera configuration file or a failed "Save As" could quietly drop to a notice, and a bad shot interval could escalate to a warning, without any test noticing. The tests should pin down which severity each of these messages has.

Right now the recording prompts test double forwards both notice and warning to the same box helper. That helper records "title: text" into boxes, so the severity of a message is lost. The SettingDialogTest cases check the text ("Error: Invalid camera configuration file!", the "Error: " prefix for an unwritable save target, the "notice: " prefix for a bad interval). Only the title hints at severity, and a title is not the same as the kind of box shown. I keep boxes as the full ordered log so existing expectations still hold. In addition, warning also appends the box it just recorded, boxes.last(), to a separate warnings list. Adding a kind tag to each entry would have meant rewriting every existing assertion.

In the tests I assert that warnings equals boxes after the bad load and after the failed Save As. I clear warnings alongside boxes between those two steps so the second check stands alone. For the invalid interval I assert that warnings stays empty, which confirms it is only a notice. The header comment on the double gets a note that warnings are also kept apart.